Planning a rename batch over a large sorted file list is slower than it needs to be. For every row, the planner fetches the whole list entry and copies its display string into the planned row, even though most planned rows are never shown or reported. Planning a big batch should only touch what the new name needs. The shown name should still appear in the preview and in failure reports, unchanged.

Right now planBatch looks up each row with list->entry(), prefetches both name and displayName for the row PlanLookAhead ahead, and copies file.name and file.displayName into each RenameRow. The comment there already admits each entry is a cache miss, so I am paying for two strings per row, plus a QString copy, when only the on-disk bytes feed computeNewName and readFileDateTime. So I'll read only the name through list->entryName(), prefetching its data() for the look-ahead row and converting it with toByteArray() for the current one. I'll also leave displayName empty in the planned row. I'm not keeping the entry() lookup and dropping just the copy, because that would still touch the entry on every row.

Anything that shows a name now needs to get it on demand. RenameRow gets a shownName() that returns displayName when it is set and otherwise decodes the bytes through FileTable::decodeName. runBatch's failure list, RenameBatchModel's NameColumn, and the prediction test all switch to it. Rows built elsewhere with a displayName keep working. One edge case still needs a look: decodeName has to give exactly the text the list shows, including names that are not valid UTF-8. The test should pin down that expected failures built from shownName() match what runBatch reports.